The hex helpers sit under the ROM layer, so modules that have nothing to do with the ROM still have to reach into it just to format numbers. We want those helpers in a general-purpose location, and we want call sites to stop using bare magic values where the document already has a named meaning for them.

The import-tiles command includes "rom/hex.h" for its hex formatting. Formatting numbers is not really a ROM concern, and the header is moving to "base/hex.h". That means every includer has to follow, including this command and the main window's property code. The command also calls doc.edit with -1 as the focus argument. That is a bare sentinel whose meaning the reader has to guess. Document probably exposes kFocusNone for exactly this purpose, and I'll check that its value and meaning match before switching. If it does match, the call says what it means without changing behaviour.

Nothing else about the import changes. The NoChange handling still exits with kExitOk. Any other file that still includes the old path will fail to build, so I need to search the whole project for it. A test should confirm that importing tiles still records an edit on the patterns part with no focus, and that re-importing identical pixels still returns ok.